The MIF exporter and several other writers each carry their own small wrapper so that a `SafeFile` can be used wherever buffered output expects a `Sink`. Each wrapper is a copy of the same few lines of forwarding code, and the copies have to be kept in step by hand.

The MIF path also reports "nothing to export" through its own constant, while the KML exporter reports the same situation with `kNoSheetsMessage`.

Wanted:
- A `SafeFile` can be handed directly to anything that takes a `Sink`.
- Every exporter tells the user about an empty sheet table with the same single message.
- The bytes written and the commit/cleanup behaviour stay as they are now.

Today this file defines a `FileSink` in its anonymous namespace that holds a `SafeFile&` and forwards `Write` to it. `Export` opens the MIF and MID `SafeFile`s, wraps each in a `FileSink`, and builds an `OutBuffer` on each wrapper. `SafeFilePair` keeps two `SafeFile`s plus two `FileSink` members that refer to them. That only works because the sinks are declared after the files, and `Mif()`/`Mid()` return those wrappers. The wrapper adds nothing: its `Write` has the same signature as `SafeFile::Write`.

The underlying cause is that `SafeFile` is not itself a `Sink`, so every consumer writes its own adapter. The same pattern appears elsewhere: the CLI's `OutputStream::FileSink`, and the GIS `FrameFile`'s `SafeFileSink`. I could move one shared adapter into a header. But the cleaner fix is to have `SafeFile` derive from `Sink`, with `Write` marked `override` and the destructor marked `override` as well. `SafeFile` is already non-copyable, and nothing in its interface changes for current callers.

With that in place, `Export` builds `OutBuffer mif(mifFile, mifFile.target())` directly. `SafeFilePair` drops its sink members and returns `mifFile_` and `midFile_` from `Mif()` and `Mid()`. The subtle member-order dependency between the files and their wrappers goes away with it. The destructor still removes the temporaries unless `Commit` succeeded, and `CommitPair` is called the same way, so I expect the cleanup and commit paths to behave exactly as before. The ownership in the CLI becomes a `unique_ptr<Sink>` holding a `SafeFile`, with `file_` kept as a raw `SafeFile*` for committing. That needs a forward declaration of `SafeFile` in its header.

On the message: `OpenPair` throws `kNothingToExport` when the table is not framed. `WritePlaneMif` and `WriteCustomMif` refuse with it when `!HasSheets(table)`, and `MifColumnWriter::Start` throws `mif::kNothingToExport` when a plane export has no south-west or north-east sheet. KML already uses `kNoSheetsMessage`. I'll switch all of these MIF sites to `kNoSheetsMessage` and include the header that declares it, `export/sheet_fields.h`. After that, `mif::kNothingToExport` is probably unused. I still need to check for other references before deleting it. `kNoBoundsSheet` stays as it is, because it covers a different case: the first or last row being empty.

Edge cases are few. `OutBuffer` takes a `Sink&`, so passing the `SafeFile` by reference binds through the base class with no copy. The `Flush` calls before commit are unchanged, so any data still in the buffer reaches the file before it is closed.

Tests should cover the following:
- `WritePlaneMif` and `WriteCustomMif` on an empty table return false, with the reason set to `kNoSheetsMessage`.
- The unframed pair path throws with that same text.
- A normal plane export and a normal custom export produce byte-identical MIF and MID files compared with before.
- A failure or cancellation mid-write still leaves no target files behind.